The file status texts ("New", "Moved", "Error" and the rest) are typed out separately wherever they are used. This file compares them as Latin-1 literals, the push commands keep their own copies, and the add-file dialog lists them again. These rows are stored and compared as exact text, so one typo silently breaks push detection or the "Moved" handling. Every user of these texts should read them from one shared definition.

Right now FileNeedsPush treats a row as due when its colStatus text equals QLatin1String("New") or QLatin1String("Error"). SetFileStatus goes on to re-read the file's details only when the status it was given is "Moved". The push code passes in its own kMoved and kError QStrings, so a correct result depends on three separate spellings staying identical. The new shared vocabulary header states that status texts are stored in the rows and compared exactly. That is why I point these comparisons at the FileStatus constants and do not keep the local literals.

The comparisons keep their logic. Only where the text comes from changes, so a stored row that says "Moved" behaves as it did before, as long as the constants keep the same spelling. The push commands stop using their kMoved/kError copies, and the dialog's status and type combo lists probably also need to come from the shared lists. A test should pin that "New" and "Error" rows count as needing a push, that a "Moved" status refreshes the stored details, and that any other status leaves them alone.